The daemon's clock is not safe to read while it is being changed. When it follows the host, readers use the base values with no lock while SetScale, Advance or Reset rewrite them under the mutex. That is a data race, and a reader can mix old and new values. Once the clock is driven, every reading takes the mutex, and a wall-time reading locks twice, so it can pair a monotonic value with wall bases from a different moment. Readers should take no lock and always see one consistent clock that never steps backwards across a rescale or advance.

Today State holds scale, base_host, base_virtual, wall_base_real and wall_base_mono as plain fields, with advanced and driven as separate atomics. MonotonicUs checks driven with a relaxed load. If it is false, it reads base_host and base_virtual with no lock, yet Reset and Rebase write those fields under the mutex. That is a plain data race. If driven is true, MonotonicUs locks. RealtimeUs calls MonotonicUs, which locks and unlocks, and then locks again to read the wall bases. A SetScale between the two locks leaves the result combining two different parameter sets. Scale() and RealUs also take the mutex only to read one double.

Rebase has a smaller flaw. It calls MonotonicLocked up to three times, and each call reads the host clock afresh. base_virtual, wall_base_mono and the new base_host therefore come from slightly different instants, so a rescale shifts the daemon's time a little instead of keeping it continuous.

I want readers to take no lock and still get a consistent set of parameters. The obvious options are to keep the mutex on every read, or to make each field atomic on its own. The mutex makes every timed wait and time query contend with writers. Separate atomics remove the race but not the mixing of old and new values. So I'll gather the parameters into one Params value and store it behind a sequence count, with writers still serialised by the existing mutex. A writer makes the count odd, stores each field, then makes the count even. A reader loads the count, the fields, and the count again, and retries if the two counts differ. If it finds an odd count it calls sched_yield before retrying. Each field is still an atomic of its own, stored with release order, so the reader's loads are not data races in C++ terms. The count check then rejects any torn set.

One detail matters here. The reader has to sample the host monotonic clock inside the same window, after loading the parameters and before checking the count again. If it sampled the host clock earlier, a rebase could complete in between, leaving base_host later than the sampled host time, and the computed time would fall before the rebase point. Once the parameters are a value, MonotonicOf is a pure function of Params and a host time, with the undriven fast path kept. Rebased also becomes pure: it reads the host clock once, computes the current daemon time from it, and derives every new base from that single reading. When the clock is not yet driven, it takes the wall base from the host realtime clock. RealTimeParams covers both startup and Reset, so the initialised flag can go.

The writers SetScale and Advance now follow the same shape: under the mutex each does Get, modifies the Params, then calls Set. Advance rebases first if the clock isn't driven. Reset and the QUV_CLOCK_SCALE startup path start from RealTimeParams instead of Get. The readers RealUs, SleepUntilUs, Scale and RealtimeUs all move to Read. realtime_offset stays a separate atomic outside the set, and the zone stays under the mutex.

A test should run threads that read MonotonicUs and RealtimeUs in a tight loop while another thread keeps calling SetScale, Advance and Reset. Apart from jumps caused by Reset, each thread's monotonic readings should never go down, and the same run should be clean under a thread sanitizer. A separate check should confirm that SetScale leaves MonotonicUs continuous to within the clock's resolution.